The board tool has no menu: the game's buttons are never shown, so there is no way to undo, redo, start a new game, open help, switch language or exit from inside the game. The six buttons should appear and work, with their sounds and banner hints, so the tool can be driven like the real game.

Right now GameContext can load and Start a game and pass on the computer's moves, but nothing creates the menu and nothing handles WM_COMMAND. The presentation is about to own a MenuButtons object, which replaces the old MenuState interface. So I'm giving GameContext a ShowMenu(target) that creates the kGame button set reporting to the given window procedure. I'm also adding OnCommand(wParam, host). It plays the button-down sound for press and release notifications. For a real command, it plays the done or refuse sound depending on whether the command can do anything, for example CanUndo, and then updates the banner. It returns false for ids it doesn't know.

Three commands depend on the surrounding program: the new-game dialog, the tutorial and closing the window. Rather than have the game reach into a particular shell, I'm passing a small GameHost interface. It has a protected non-virtual destructor so nobody deletes a host through it. The board tool's host confirms a new game at once, has no tutorial yet, and posts WM_CLOSE. That program also needs ControlsInit and a WM_COMMAND case in MainProc. A scripted test should tap BACK twice, NEXT once and EXIT, then check the history and that the run closed before its screenshot.